The usage-log guard takes a whole Door even though it only ever reads the door's Run. That ties usage logging to the full door header and makes the guard awkward to build in tests and elsewhere. It should depend only on the run information it actually uses.

Right now UsageLogGuard holds a const Door& and reaches through door_.run in three places. It does so in the constructor's "ON " write, in the destructor's "OFF" write, and in the LogForSysop call when that write throws. Nothing else on Door is touched, and WriteUsageLog and LogForSysop already take a Run. The Door dependency is incidental. It is also why the header pulls in door/door.h. Narrowing the parameter and member to const Run& removes that include in favour of door/run.h.

I keep the reference semantics. The guard still stores a reference, so the Run must outlive the guard. In RunDoor, door.run lives as long as door, and in the tests, game.door.run lasts the whole test, so both are fine. Callers change from passing door to passing door.run. That means RunDoor and the UsageLogTest cases. The existing tests should still pin the behaviour down. Every way out writes exactly one OFF line, and an unwritable log never hides the original fault.